When the window's run options are turned into a __CONFIG line for a device whose include header lacks the symbols for those options, the line uses names such as _CP_OFF. gpasm refuses such a line, so the listing will not reassemble. For those parts the line should give the options as a numeric configuration word at 2007H, which gpasm accepts and the chip reads the same way.

Today ComposeConfigLine always builds the line from symbols. It picks a code-protection name that follows the device's header, such as _CP_ALL on the PIC16C74, and then joins the other option symbols. For a part whose header has none of these symbols, gpasm stops on the line. The fix I want is to test HasWindowConfigSymbols(deviceName) first. When it fails, I build the word myself instead of trying to guess per-device names. I start from 0x3FE0. Code protection (bit 4) and the power-up timer (bit 3) are active low, so each bit is set when its option is off. The watchdog is bit 2, set when the option is on. The oscillator goes in bits 1 and 0, taken from the index of oscillatorName in kOscillatorCaptions, running LP to RC.

I write the line with AppendHex so it comes out as "__CONFIG 02007H, 03FFBH", and I note that form in the header comment. A test should run a part lacking the symbols and check the numeric word for known option settings. It should also check that parts with symbols still get symbolic lines.